The bulk-fill ordering test only uses short names, so it never checks names whose sort keys agree past the first 32 bytes or agree only in their first key. A bulk fill should still give the same order as adding rows one at a time for such long, near-identical names.

The test ABulkFillSortsAsRowsAddedOneAtATime runs each case list through a bulk fill and through row-by-row insertion and expects the two orders to match. All the present cases are short strings like "a10" or "Inv 2001-12", so any comparison that settles within a fixed-length prefix of the key gives the right answer. From the test's own comment, the sort looks only at the first 32 bytes of each key before it reads the keys themselves. The short cases never reach that fallback path, and they never reach the case where only the first key ties and a later key has to decide.

I want to add one case built on a long common prefix, "Collection of the Northern Museum". It varies in case, in leading zeros, in the year, and in a trailing letter, and it includes an exact duplicate. That way the ordering past 32 bytes and the tie-break on later keys both get checked against the one-at-a-time result. The existing cases, plus the single-item and empty lists, stay as they are.